The fake sync backend always announces a Content-Length equal to the body it sends. That leaves no way to test how downloads cope with a body shorter or longer than announced. Faults need a way to state the announced length so that truncated or overlong transfers can be tested.

Right now `FakeSyncBackend::write` always sets the Content-Length header to `response.body.size()`. When `dispatch` finds a matching fault, it copies the status, body and headers into a `Response` and nothing else. So a fault cannot make the head disagree with the body. I want to give the fault an optional length, carry it into `Response`, and have `write` use `contentLength.value_or(body.size())`. Any fault that leaves it unset keeps today's header. I am not adding a Content-Length entry to the fault's `headers` list. That would produce a second Content-Length line next to the one `write` always adds.

HEAD requests still get the header without a body, which is fine. Tests should cover two cases. First, a body shorter than announced must fail the download with a FileSync failure, keep the old file and leave no partial downloads behind. Second, a longer body is cut at the announced length by Qt, so in that case the structure's size and hash check has to reject the content.